When Update in the administration window cannot store, it shows the same fixed text, "One of the Float-Fields is a string.", whatever the cause. It never says which field is at fault or that writing config.ini failed. Update also writes back what the window showed when it opened, so it overwrites values another window, such as the calculator, has stored in config.ini since then. Update should name the bad fields or the write error. It should also keep the file's newer values for fields the user left alone, while fields the user typed into keep the user's text.

Right now CheckEditFloat returns a list of the numeric fields that fail. Update then shows the generic "One of the Float-Fields is a string." message. Every field's text goes into config.ini, including fields the user never touched. I want labels that match the window's own captions ("P2B 3", "P2S 3", "OAP 3", "Num. 3"), listed in CheckEditFloat's order. One message should lead with "Store data not successful !" and then name either those fields or the write error. A write error needs its own wording, because nothing in the old text fits it. The existing parametrized Update cases should check the single composed message instead of two fixed lines.

For the merge I compare each field with what the window showed: the rows and search settings the window remembers when it is shown. An unchanged field takes the file's current text. A changed field keeps the user's text, even when the file changed too. A pure function over SlotRows and SearchSettings is easy to test without the window. The test should pin both cases, including a field typed by the user that the file also changed.